Collecting a Taobao shop's item links stops after the first result page whenever that page has no "page-info" count. Many shop pages now show only a pager with numbered links, whose visible numbers move along as you page, or only a "next page" link. Item links on later pages may also use https or carry no scheme at all, and those are missed too. The shop walk should keep going as far as the pager leads. It must never fetch a page twice, and it needs a sensible upper bound so a malformed pager can't make it run on without end.

Right now walkPages fetches the first page and reads the count from pageCountPattern with digitsToInt, defaulting to 1. A failed fetch or a page without that text counts as a single page. So a Taobao shop whose page has no "1/N" page-info span yields only the first page's items. The layout has no other way to learn how far to go, even though the pager on the page says so plainly. There are two forms. One is numbered links carrying pageNo=N. The other is just a "下一页" anchor whose href leads on, sometimes by offset rather than page number.

I'll add two optional patterns to ShopLayout: pageNumberPattern and nextPagePattern. The 1688 layout passes empty strings for both and keeps its current behaviour. When the count text is empty and the numbered pattern finds a page above 1, I take the highest linked number as the page count. Because the pager shows only a window of numbers, I raise the count again from each newly fetched page. Page 1 may link only to 2, and page 2 to 3. Later pages are still built from pageUrlPrefix plus the number, as today.

When neither a count nor numbered links exist but a next-page pattern is set, I follow the next link instead. That href may be relative, HTML-escaped (&amp;) or protocol-relative. I decode the entities, prefix a scheme with addressWithScheme when the href starts with "//", and resolve everything else against the current page's address with QUrl. A QSet of fetched addresses stops loops. For example, a last page whose next link points back to an earlier one ends the walk without a refetch. I considered reusing the numbered loop by guessing page numbers from the next link. But Taobao's next links can use an s= offset, so following the actual address is the honest choice.

Both modes need a bound, since nothing else limits a pager that keeps linking onward. I cap them at kMostPagesByLinks, set to 200. highestLinkedPage clamps to it, and followNextPages stops once it has handled that many pages. Stop requests are still checked before each further fetch. The pause is kept after each page in both modes. Separately, the item regex has to accept http, https or no scheme, because later pages write links as //item.taobao.com/... The stored link keeps the http:// prefix, so the list stays uniform.

Tests should pin down the request targets exactly, in order. For numbered pages, where each page links only one page further, the walk must reach pageNo=3. For next-only pages, it must fetch s=20 and then s=40, and never refetch page two when page three links back to it. The collected links should come out deduplicated and in order. The existing item-host test should also show that https and scheme-less item links now count.